The "Open Tracker Modules" dialog offers only MOD, XM, S3M and IT, even though the decoder plays many more formats. Its "all modules" filter should list every extension the decoder reads, and it should be chosen by default. The program should also be able to read a module's title from the file without loading the whole song, so playlists can show proper names.

The sound library already links libopenmpt, but it only exposes the decoder's and SDL's versions and device work. The dialog code needs two things from it. First, the list of file extensions the decoder supports. openmpt::get_supported_extensions gives these, so I convert each one to lower case and drop duplicates, which keeps the pattern list clean. Second, a module's title. For that I read the file and build an openmpt::module with DescriptionOnlyOptions, so the decoder reads the headers and skips the samples and patterns. I pass it an ostream with a null buffer so its log messages go nowhere.

Reading the file has to follow the same rules LoadModule uses: regular files only and a size cap. So the engine's reading code moves into a shared ReadModuleFile, and both callers use it. If the read fails or the decoder throws, I return std::nullopt. Titles can span several lines, so I keep only the first. The interface gains both methods, and SoundInterfaceVersion goes up. Tests should check that a non-module file and a missing file both give no title, that a multi-line title is cut to its first line, and that the extension list has no duplicates.